File and folder names that are not valid UTF-8, such as Latin-1 names from a DOS disk, show up wrong in the window, and their bytes may not survive the trip back. Such a folder or document then cannot be opened or converted. Every name should keep its exact bytes and be shown readably.

Today names move between the system and the window through QFile::decodeName and QFile::encodeName. These are private helpers in the controls file, and the form has its own ToLocalPath and FromLocalPath built on the same two calls. That conversion follows the locale. A byte that is not part of a UTF-8 character, like the É in "R\xC9SUM\xC9", is probably lost or turned into a replacement character. Encoding it again then gives a different path. So I want a decoding that never loses bytes. Each valid UTF-8 character is decoded strictly, which rejects overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences. Each stray byte becomes U+DC80 to U+DCFF, and encoding maps those units back to the same byte. Those lone low surrogates would look broken on screen, so display text needs a separate step. ShownText reads the escapes as Latin-1. ShownName also turns control characters into "?".

The header declares FromLocalName, ToLocalName, ShownText and ShownName. FileList gets a kNameRole, so each entry keeps its round-trippable name apart from its shown text. The form's path helpers call the new functions, and the drive box and message boxes show their text through ShownName and ShownText. Tests should check that bytes come back unchanged and that the shown text is right for UTF-8 with a character outside the BMP, Latin-1, cut-off and overlong sequences, an encoded surrogate, and control characters. A form test should convert a document inside a folder whose name is Latin-1.